The test that compares the tool's help output against the manual wraps the manual's path expression in a way the project's formatter would lay out differently. The formatting check should come out clean on that test file without altering what the test does.

In HelpListsTheManualsCommandsAndEachOneRuns, the manual is loaded into a std::istringstream named manual. ReadBytes is called on a path built from VANTEL3_SOURCE_DIR, "docs" and "vantel3-tool.md". Right now the call is broken after the second "/" operator, and the last operand is pushed over to line up with the first argument, just after the open parenthesis of ReadBytes. That is probably not what the configured clang-format produces. The formatter would break right after the istringstream's open parenthesis and keep the whole path expression together on the next line, indented by four.

I only re-wrap the statement. The path parts and their order stay the same, and the loop that collects "## `" headings but skips "## `--" ones is left alone. So there is nothing new for a test to check. The test itself should still pass as before, and the formatter check should report no changes for this file.